Ported dialog code uses edit fields, combo boxes and tree views, but this compatibility header only knows the trackbar and tooltip messages and records. Sources that use the usual Win32 style bits, messages, notification codes, error value, sentinel item handles and tree-view records do not compile. The header should supply these under their standard Win32 names and values, so existing dialog code builds with few edits and the control wrappers can send and decode the same messages a Windows build would. The header comment should also describe what the file covers.

Right now the header pulls in the shared message definitions and declares the trackbar and tooltip pieces, ending with the TOOLINFO record. Nothing covers edit controls, combo boxes or tree views. I am adding wrapper classes CEdit, CComboBox and CTreeCtrl to the controls header, with out-of-line GetLBText, InsertItem and GetItemText. They need EM_*, CB_*, TVM_* and the matching structs, so those definitions have to live here next to the trackbar and tooltip ones. I am also widening the top comment to list the new control kinds.

I keep the numeric values identical to the Win32 ones. Ported code often compares notification codes in switch statements, ORs style bits together, and checks results against CB_ERR. Matching values keep that code behaving the same. It also means whatever dispatches these messages to the real control backend can probably key on the familiar numbers; that dispatch code still needs a look to confirm it handles each message I declare. Styles are DWORD, messages and notification codes UINT, and TVE_*/TVGN_* are WPARAM because they travel in wParam. CB_ERR is an LRESULT of -1, so comparisons against SendMessage results stay signed. TVN_SELCHANGED and TVN_ITEMEXPANDING are negative in Win32, so I cast -402 and -405 to UINT to fit the code field of NMHDR.

HTREEITEM becomes a pointer to an incomplete struct TreeItem. That keeps it opaque and type-distinct from other handles, and callers cannot dereference it. TVI_ROOT, TVI_FIRST and TVI_LAST are sentinel pointer values built from small negative integers. A reinterpret_cast is not allowed in a constant expression, so unlike the other names these cannot be constexpr, and I write them as macros. They still have to compare unequal to nullptr and to each other. CTreeCtrl relies on that: GetRootItem passes nullptr, while DeleteAllItems passes TVI_ROOT, and both must reach the backend as different requests.

TVITEM, TVINSERTSTRUCT and NMTREEVIEW follow the Win32 member names and order. InsertItem fills hParent, hInsertAfter, item.mask and item.pszText, and GetItemText sets hItem, pszText and cchTextMax. Handlers that cast an NMHDR pointer to NMTREEVIEW must find hdr first, so it stays the first member. pszText is a non-const LPSTR, as in Win32, which is why InsertItem needs a const_cast. I only define the TVIF masks, expand codes and next-item codes the wrappers and likely callers use. Anything else stays out until there is a need, so no constant sits here without a handler.

For edge cases, GetLBText depends on CB_GETLBTEXTLEN returning a negative value (CB_ERR) for a bad index, and then empties the string. The backend has to honour that convention. CB_SETEDITSEL packs start and end into lParam with MAKELPARAM, so it must unpack the same way. The edit style bits ES_LEFT through ES_NUMBER need to be read by whatever creates the native edit, and the wrappers OR in WS_CHILD themselves.

A test should pin the constant values against the Win32 table, including CB_ERR being -1 and the TVN codes matching their negative originals when cast. It should also check that the three TVI sentinels differ from nullptr and from each other. Round trips through the wrappers help too: AddString and GetLBText, FindStringExact returning CB_ERR for a missing entry, InsertItem followed by GetItemText, GetChildItem on a fresh root, and DeleteAllItems leaving GetCount at zero.